When a system picture is missing, the confirm dialog reports nothing, so a title that lacks a picture its dialog actually draws fails quietly. A dialog that asks a question needs its panel picture and the "no" button picture, which sets every button's hit size. A dialog whose text ends in a picture line (">NAME") needs that picture too. These absences should be reported. The toast that a quick save shows by itself only informs the player, so it should stay silent when its panel or buttons are absent. Optional pictures should not be reported.

Today LoadPictures in the confirm dialog loads every picture through LoadImagePair: the panel, OK, yes and no pictures and their hovered forms. PrepareText loads the picture named by a last line starting with ">" the same way. A title missing sys_panel or sys_panel_n1 therefore gets no report, even though SizeOf reads the panel size and the button size from those two. The project probably has a reporting loader, LoadExpectedImagePair, which other screens are being moved onto for the same reason. I want the dialog to report only what it truly depends on.

Which pictures are required depends on the dialog kind, so LoadPictures needs to take the kind. OpenConfirmDialog already has it and can pass it through. For the panel and the no picture I pick the loader by kind: the plain loader for kDialogToast and the expected one otherwise. The yes pictures fall back to the OK ones, and which buttons appear depends on the kind, so I keep those on the plain loader rather than guess per kind. The optional sys_panel_back is still loaded only when GraphicExists says it is there. The text picture is named explicitly by the script, so it is always expected, even for a toast. Choosing a function by condition matches the pattern used elsewhere, for example for the quick button overlay.

A test should install only sys_panel_o1 and open several dialogs. An end-game dialog with "?" should report sys_panel and then sys_panel_n1, in that order. A toast with empty text should report nothing. A toast whose text ends in ">QS_PIC" should report only QS_PIC.